Our test suites each carry their own copy of the same helpers. There is a temporary-folder class for trackfile tests, one for jobs tests and one for capture tests, plus a "make this file sparse" function, and the recording fakes live under platform/ next to production code. Tests in different areas can't share helpers without pulling in an unrelated suite's support header. We want one shared set of test helpers that every suite uses, so fixes happen once and test-only code stays out of the platform tree.

Today the trackfile support header defines its own temp-folder class, TrackfileTempDir. It uses mkdtemp under the system temporary folder and removes everything in its destructor. The same header defines MakeSparse, which calls truncate to size a file. The jobs tests use test::JobsTempDir, which can be constructed with true in the over-2G fixture. The capture tests use capturetest::TempDir. These are near-duplicates under three different names. RecordingUserMessages and FakeSoundInput are included from platform/ even though they are test doubles.

I'll move one TempDir and one sparse-file helper into a shared header under support/ and have the trackfile support header include it. I'm renaming MakeSparse to ResizeSparse because truncate also shrinks and works on an existing file, and the new name says that. The unified TempDir has to keep Path() and File(), and it must accept the boolean the jobs fixture passes. I still need to check what that flag does in JobsTempDir and keep it. A default-constructed TempDir has to behave as the trackfile one did. Every use site must switch over: the repair tests, the info command tests, the long-stream tests, the play-monitor fixture, the split and join tests, and the capture thread tests. That includes the RecordingUserMessages and FakeSoundInput include paths. The build files probably need the new support files wired in. No behaviour under test changes. The existing tests passing unchanged, including the 3,000,000,000-byte sparse repair case and the over-2G join, is the check.